Survey rows that another program saved without a parcel number (zdbh null or empty) sort before and after every real parcel. The survey form opens on one of these rows, and 首记录 and 末记录 land on them too. Standing on such a row locks the move buttons, so the user gets stuck on a row that is not a parcel.

Wanted: the form opens on the first real parcel, and first and last stop at the first and last parcels. 上记录 and 下记录 still reach the blank rows, so no data is hidden.

Today `SurveyForm::moveClick` passes First and Last straight to `t.move(move)`, so the dataset's ends are its first and last rows. Blank parcel numbers collate before and after the real ones, so those ends are the orphan rows. Opening lands on row 0 the same way.

I don't want to filter those rows out of the query, because the user must still be able to reach and fix them with previous and next. Instead I will give the dataset `firstRowWith` and `lastRowWith`, which scan for a non-empty text in a field and skip rows already known to be gone. `firstRowWith` has to pull keys forward while it scans, since they may still be arriving. First and Last then call `moveTo` on that row, and fall back to the ordinary `move` when the row is already row 0 or the last row, or when no row has a parcel number. On open, `placeOnFirstParcel` moves off a blank row only if the current row's zdbh is empty. It swallows errors, so a failed read never aborts opening.

The test should mix both kinds of blank: one row with zdbh set to '' and one left null. It should check four things: the form opens on the first parcel, Last goes to the last parcel, Next from there reaches the null row, and after moving inside, First goes back to the first parcel and Pre from there reaches the '' row. No message box should appear along the way. It should run on every backend the fixture covers.